The service detail inspector does not say who signed a service's executable. To find out whether a helper comes from Apple, from a known Developer ID team, or from no one, a user has to leave the app and run codesign by hand. The inspector should show a "Signed By:" row right under the executable path. It should read "Checking..." until the answer arrives and then fill in by itself. A missing file should show "Missing". A service with no executable should show no row at all. This should match what the table and the CLI list now report.

Today ServiceDetailView shows the executable path but has no idea who signed it. Signer data is coming through a shared SignerStore, which the table model also uses. The store is asynchronous. A view asks for a target with requestTarget, and the answer comes back later through signersChanged with a list of targets. So the inspector cannot just read a value once while it builds its facts.

My plan is to give the view an optional SignerStore through setSignerStore and have inspectorFactory pass it along. In setItem I work out the target with signerTarget(item) and request it. The view listens for signersChanged and refreshes only when its own target is in the list, so a busy store does not redraw every open inspector. Until the store has an answer, the row reads "Checking...". I considered keeping a private cache in the view, but one store means the table, the inspector and later requests all share one check of the same file.

Edge cases. If the store is swapped, the old connection is dropped, and if an item is already set its target is requested again. An item with no executable gives an empty target, so no request is made. signerText() then returns std::nullopt, which means the row is gone and not merely blank. That relies on rebuildFacts creating the signer row only when there is a target, and on m_signerValue being cleared otherwise. I still need to confirm that in the facts-building code. A file that does not exist should come back as "Missing" quickly, because no tool needs to run, but possibly not before the first show.

The test should pin down three things. First, for a path that does not exist, the row reads "Checking..." and then "Missing", or "Missing" at once. The test waits on signersChanged only when "Missing" has not come yet, so it does not depend on timing. Second, the label reads "Signed By:" and, in factsGrid, signerValue sits in the row just below executableValue. Third, a signer inserted into the store shows its description, for example "Developer ID: Contoso Ltd (C0N7050L7D)", and clearing executablePath removes the row.